The stamping tool only notices some changes to an input image between reading it and writing the header. If another build step replaces, removes, grows or shrinks the image, stamping fails and nothing is written. If a step rewrites bytes in place and keeps the size, the tool doesn't notice. It writes a header whose checksum no longer matches the file's contents. Such a rewrite should also fail with "Input file changed while reading" and leave the file untouched. A test should cover this case, and it must behave the same on filesystems whose timestamps have a coarse clock.

Today `unchanged` accepts the file found at the path if it is a regular file with the same device, inode and size as the image that was read. The test suite `ChangedAfterReading` matches that: it replaces, grows, shrinks or removes the image during the pause after reading, and expects `kGone` or `kChanged`. Overwriting eight bytes in the middle, with the size kept, passes every one of those comparisons. The header then goes on with a checksum of contents that no longer exist.

The cheapest extra evidence is already in the `struct stat` the tool takes: the modification and change times. A write moves both, so I will have `unchanged` also require equal `st_mtim` and `st_ctim`. I could re-read the file and compare checksums instead. That costs a second full pass, and the file could still change after that pass. The times cost nothing and fit the checks already in place.

The times have a catch, and the comment on `unchanged` should say so: they only advance in kernel clock ticks. A write in the same tick as the change before it leaves them equal. In the test, `writeFile` creates the image, and the rewrite comes moments later, possibly in the same tick. A time comparison would then see nothing, and the test would fail on some machines and pass on others. So before stamping, the test sets the file's access and modification times back an hour with `utimensat`. `utimensat` itself moves the change time to now, so ctime may still match after a quick rewrite. But the rewrite moves mtime from an hour ago to now, and `unchanged` needs both to match, so the rewrite is always caught. I will leave a comment in the test that points to the man page's note on this.

The message needs care as well. "Changed size" would be wrong for a same-size rewrite, so the tool gets a third message, "Input file changed while reading". A small helper, `changedSince`, picks the message. A missing file or a different device or inode gives `kGone`. The same file with another size gives `kChanged`, and the same size gives the new message. The check right after open then reports through the same helper instead of always saying `kChanged`. The test file declares the same string as `kRewritten` so the expected error text stays in step with the tool's.

The new case, `RewrittenInPlace`, opens the image read-write, seeks to offset 100 and writes "CHANGED!". It returns `pattern(1000)` with those eight bytes replaced as the content the file must end up with, and expects `kRewritten`. The test body's existing checks then pin down the outcome: stamping fails, the path holds exactly the rewritten bytes with no header, and the hard-linked `original` shows that the file that was read was not written. I will put the case between Grown and Shrunk and reflow the instantiation so the longer lambda fits.

The backdating applies to every case in the suite. Replaced, Grown, Shrunk and Removed already fail on identity or size, so their expected messages stay as they are. The pause test with nothing changed is a separate test and takes no backdating. It must still stamp, which it should, because nothing moves the times. Separately, `UniqueFd` moves into its own header and is tested through its boolean conversion.